The main window is still a placeholder. It holds a bare tab widget as its central widget and a one-item File menu with Exit. The editor-tab handlers (new file, close, close all or others, move between tabs, tab list) and the edit commands (undo, redo, cut, copy, paste, select all, delete content, upper and lower case) do nothing. Resizing does nothing either. The window should build its full frame of menus, panels and notebooks, and put the editor tabs in it. Every one of these menu and button handlers should work, so that the editor is usable and settings and language tables find the controls they expect.

Today the constructor creates PageControl1 and makes it the central widget. It then builds a single File menu, MenuItem9, with an Exit action, MenuItem29, wired to Button5Click. FormResize is empty. Apart from NewFileFull, which returns false, none of the tab or edit handlers exist here. Two kinds of code depend on the controls being present: the settings applier and the language applier look up controls by object name. With this thin frame, most of their entries fall through as "control not built".

The editor-tab logic needs a home, and keeping it inside TForm1 would make the form enormous. I'll give it to a TEditorTabs object that owns the behaviour around PageControl1. The window chrome goes into a TMainFrame built on the form. The form's named handlers, MenuItem24Click, Button150Click and the rest, become one-line forwards. That keeps the object names and slot names that the settings and language tables already refer to, while the behaviour lives in testable units. The menu, including Exit, moves into the frame. I drop the hand-built File menu rather than duplicate MenuItem9 and MenuItem29. Setting the central widget probably becomes the frame's job too, since it decides where PageControl1 sits. After both objects exist, ConnectFrameToTabs does the wiring. Order matters: tabs_ has to exist before the frame connects to it.

The edit commands go through EditCommands::Run with the command kind and ActiveEditor(). MenuItem363 uses DeleteContentOf and MenuItem365 uses the DeleteContent command, so the two keep separate entry points. ActiveEditor() may well return null when no tab is open. The EditCommands functions need a check that they tolerate a null editor, and the same goes for the TEditorTabs navigation methods when there are no tabs. ActiveTabIndex returns -1 when Edits is empty instead of trusting the widget's current index. TabIndexOfId forwards to IndexOfTabId. GetImageIndexByExt is static on TEditorTabs, so the form forwards to it without an instance. Button150Click passes the sending widget so the tab list can pop up beside the button that was pressed.

FormResize now fixes Panel11's height at 45 pixels, which leaves room for the letter-conversion tool's two status lines and the download-link line. It also refreshes the tab-count caption through SetTabsCaption, so the caption comes out in the loaded language. If FormResize runs before frame_ is built, the call on frame_ would crash. Construction order must guarantee frame_ exists before any resize event reaches it.

The settings and language tests build their own fake controls with the same object names. Once the frame exists, duplicates would give findChild two matches. So the test helpers addItem and addControl must reuse an existing control with that name, and the tab-text check must find the page's real parent QTabWidget. Some "control not built" expectations in the pending lists no longer hold for Form1 controls that now exist. The MenuItem373 and MenuItem10 assertions have to go or be reconsidered.

Tests should pin down a few things. Each forwarded handler reaches its TEditorTabs or EditCommands target. Edit commands on an empty editor set do not crash, and ActiveTabIndex gives -1 then. The language table applies to the frame's real TabSheet5 caption. The Form22 window-level pending entry is still reported.